The datum and ellipsoid table loaders each switch the calling thread to the "C" locale by hand, so numbers with decimal points parse in any process locale, then restore it after the loop. This duplicated pairing is fragile. The switch and restore should come from one shared piece, with restoration guaranteed whenever loading leaves the scope.

Today `LoadTexts` calls `newlocale(LC_ALL_MASK, "C", nullptr)`, installs the result with `uselocale`, scans the seven- and three-parameter texts, and only after both loops calls `uselocale(previousLocale)` and `freelocale(cLocale)`. `LoadRows` in the ellipsoid table repeats the same sequence and the same comment, with "rows'" in place of "texts'". Any future return or exit added between the switch and the restore would leave the thread stuck in "C" and leak the locale object. Two copies also have to be kept in step. I want one RAII guard in a shared header: it creates and installs the "C" locale when constructed and restores and frees it when destroyed. Both loaders then hold a const instance for the length of their scanning, and the two `<locale.h>` includes go away.

The guard must still restore correctly if `newlocale` fails, so its handling of a null locale needs a look. A test should set a locale that uses a decimal comma, load rows with decimal points, and check that the values parse. It should also check that the thread's locale afterwards is the same as before.